The kill-point test changes three process-wide timing bounds in SetUp and then writes hardcoded defaults back in TearDown. Those restore values can drift from the real defaults, and one that is missed leaks into later tests. Test overrides of these bounds should restore the previous values on their own and stay consistent with the other test seams.

Right now KillPointTest calls set_stalled_slot_ms(20), set_word_lock_takeover_ms(50) and set_orphan_chunk_ms(0) in SetUp. TearDown then writes 100, 1000 and 100 back. Those numbers copy the defaults held in separate atomics in the ring, word-lock and chunk-storage code. If a default changes, or a test forgets to reset one value, the next test runs with the wrong timing. The fuzz setup is worse: it sets the takeover to 0 and never puts it back. The three atomics and their setters are going away in favour of one time_bounds struct read through bounds(), which is overridable by seam. So the fixture should hold an os::Seam<transport::time_bounds>::Override member, which restores the previous bounds when it is destroyed. This is the same pattern I'm using for the object-open bound and the hardware calls.

I won't keep the SetUp/TearDown pair with a new setter, because the point is to stop tests from naming the defaults. The override sets all three fields at once, with orphan_chunk_ms at 0, so an orphaned chunk is put back by the second sweep that finds it. I'm keeping that note as a comment. The include moves from word_lock.h to time_bounds.h. Still to check: whether other fields of time_bounds that the test leaves unset take usable values for the test's scope. Also, the test itself should still pass with the shortened bounds.